Grid detection for charts drawn without lines stops short. When a chart's border rows or columns are mostly paper-coloured, with only a few coloured cells, the detected grid does not reach them and the chart gets cropped. The grid should extend over every column and row of the chart that has some colour in it, while still stopping at a blank margin beside the chart.

Right now ColouredCells counts a column or row as part of the chart only when at least kMinColouredShare of its cells, 0.6, are coloured, meaning they differ from the paper's colour. Real charts often have sparse edges, such as a border column holding two or three coloured cells in an otherwise white stretch, so GrowOverColour stops before reaching them. A blank margin has no coloured cells at all, so a much lower threshold still separates margin from chart. I'll drop the share to 0.1 and add a floor of two coloured cells. The floor does the job the old `cells > 0` check did, and it also keeps a single stray speck from being enough to extend the grid.

There is a knock-on effect. GrowOverColour for one axis counts cells over the other axis's current extent, so whichever axis grows first is judged against a span that is too narrow. I'll run the x/y pair twice so each axis gets re-checked after the other has grown. Two rounds seem enough for ordinary cases, and a fixpoint loop looks unnecessary. The comment on the constant needs updating too. Tests should cover a sparse border column being included, a blank margin being excluded, and a column with exactly one coloured cell being rejected.